When a settings file cannot be saved, the error only says "Unable to write to <path>". That holds whether the disk is full, a quota is hit, the file system went read-only, a folder stands where the file should be, or the parent folder is missing. A user cannot tell what to fix. The message should keep the same opening and then add the system's reason when one is known, for example "...: No space left on device". Code that catches the error should also be able to get the reason on its own. A failed save must still leave the old file intact.

Today there are two places that raise the write error. In load, a path that is not a regular file, a failed open and a failed read are all folded into one unreadable flag. loadForWrite then turns that flag into an IniWriteError that carries only the file name. In save, the FileWriteError from WriteFileAtomically is caught and dropped, even though it probably carries the errno through error(). In both places the cause is known and then lost.

I want IniText to remember why the file was unreadable, and I want IniWriteError to take an optional reason. The reason gets appended after ": " only when it is non-empty, so callers that pass nothing keep the old text. For the atomic write I turn e.error() into text with strerror and fromLocal8Bit. For the load path, isFile() fails before any open is tried, so I pick the errno myself: EISDIR when it is a directory, EINVAL otherwise. For open and read failures I can use file.errorString(). To make that work I separate the isFile check from the open. Then a failed open leaves an error on the QFile, and the single file.error() check covers both open and read.

The header has to change too. The constructor gains a defaulted reason parameter, a reason() accessor is added, and the class comment should describe the new message. The missing-folder and file-where-folder-should-be paths are regular targets, so they probably reach the atomic writer and come back as ENOENT and ENOTDIR through strerror. It is worth checking that errorString() matches the strerror text on this platform. Otherwise the message for unreadable files would read differently from the others.

For tests, the existing unwritable-paths test should expect each path's specific reason. A new test should inject ENOSPC, EIO, EDQUOT and EROFS at the write, sync and rename steps of the atomic save. The atomic writer needs a small hook for tests to inject these faults. In every case the test should check the exact message, that the old file is unchanged byte for byte, that no temporary file is left, and that a later write succeeds once the fault is gone.